Documents can now carry well settings after their four items. The fuzz target's size check aborts on valid input, because the settings are written back as canonical JSON whose numbers may take more characters than the input used. The check should still catch encoder bloat in the four items, without false alarms.

Today the fuzz target decodes the input, encodes the document again and aborts when the encoding is longer than the input. That held while a document was only name, format, station lines and descriptive lines, because the encoder writes the shortest prefixes. Now DocumentItems also holds m_Settings, and a trailer carrying them is written after the fourth item. Its JSON is written back in canonical form, and a number given briefly in the input can come out longer. The size bound therefore no longer holds for the whole encoding.

I keep the guarantee where it is true. I copy the document, clear m_Settings on the copy, and compare only that copy's encoding against the input size. An empty settings value presumably writes no trailer, so the copy's bytes are just the four items. I could drop the check entirely, or subtract the trailer length from the input, but dropping it loses coverage of the prefix encoding, and a trailer could legitimately grow. The round trip still decodes the full encoding and compares it with doc, so the settings themselves stay covered.